Drawing textured, screen-aligned quads (sprites, HUD elements, full-screen blits) through the rasterizer's special-case path is still slow. Every pixel re-checks how the stage combines texture and diffuse, goes through intermediate buffers, and does wide-integer divisions. Every draw also rebuilds per-draw tables and allocations. These quads make up most of a 2D frame, so this cost shows up directly. I want the path to run much faster while producing exactly the pixels the generic rasterizer produces, for every texture and target format and every blend and addressing mode it already accepts, including very large texture coordinates.

Today `DrawAxisAlignedQuad` computes a column index vector and a row index vector with `TexelIndices`. For each row it calls `ShadeTexturedRow` into a `colors` buffer, then `WriteRow`. Both format dispatches sit inside the row loop. `ShadeTexturedRow` checks `k.color` and `k.alpha` through the kernel for every texel and uses the runtime `tex.bytes_per_pixel`. `WriteRow` routes alpha and additive blending through the general `BlendChannel`. `TexelIndices` does a 128-bit `FloorDiv` per pixel, then a switch on the addressing mode. On top of that, each call allocates `colors`, `columns` and `rows` and rebuilds the 256-entry alpha-test table.

My plan is to dispatch once per quad on texture format, target format and blend kind. The shade and the write then fuse into one templated row loop, `DrawTexturedRow`, with no intermediate colour buffer. The kinds and diffuse are copied into locals so they stay in registers. A template flag `Identity` covers the common case where colour and alpha both take the texture unchanged, which makes the shade step vanish. `WritePixel` holds the None, Alpha and Additive formulas directly. For alpha, s*a + t*(255-a) cannot exceed 255*255, so it needs no clamp. Additive does need the min with 255. I still need to confirm these match `BlendChannel` with `D3DBLENDOP_ADD` bit for bit. Targets without alpha bits get 255 in the alpha slot instead of a blended value. That should be harmless if `Encode` drops alpha for those formats, which I'll verify.

I considered keeping the two-pass structure and only templating the shader, but the buffer round-trip and the per-row dispatch are exactly the overhead I'm trying to remove. Generic blends, meaning a blend state or write mask that isn't one of the special kinds, keep the old two-pass route: `ShadeTexturedRow` feeding `WriteRow<D, kGeneric>`. That path stays correct and simple. The untextured case keeps its fill-then-`WriteRowFor` loop and now returns early.

For the indices, the interpolated coordinate is the floor of an affine function of the pixel position. I can step it with a quotient and a remainder instead of dividing each time. This only works while the products fit in 64 bits, so I bound the texture endpoints and the position differences at both ends of the span below 2^30. If any exceeds that, I fall back to the per-pixel `Interpolate`. A negative denominator flips the signs of the numerator, step and divisor, and the floor division corrects negative remainders. The addressing switch moves into `AddressTexel`. The `col_u`/`row_v` loops in the non-special path also call `Interpolate` instead of repeating the formula. Where a whole row is border (index -1), I write the shaded border colour across the row once, gated by the alpha test.

A few smaller items go in with this. `AlphaPassTable` caches the alpha-test table thread-locally, keyed on test, func and ref. The scratch vectors become thread-local and are resized rather than reallocated. The white-diffuse fold currently fires only when all four channels are 255. I'll split it so colour modulate folds when r, g and b are 255 and alpha modulate folds when a is 255. That relies on `Mul255(x, 255) == x`, which the existing comment already assumes, and it makes the Identity path reachable more often.

The randomized comparison against the generic path has to pin this down. It should widen the texture formats to include A1R5G5B5 and A4R4G4B4 and the targets to include X1R5G5B5. Colours should include pure white (identity), white with random alpha, and full-alpha grey. Some rounds should scale texture coordinates far out of range to exercise the 128-bit fallback and every addressing mode. The fast-path counter should still show the special path being taken.